Running the command-line solver, I can't see what state the window's controls are in at each stage, and the per-puzzle report (--verslag) leaves out how many digits the puzzle gives and what its solution is. I want a --bedieningen option that prints every control after the load, after Start and after Herstart. I also want the report to carry the given-digit count and, for a uniquely solvable puzzle, its 81-digit solution. This lets behaviour be checked from the CLI alone.

Today `losPuzzelOp` builds the nine-line text from the 81 cells, wraps it in a stream and hands it straight to `form.Form_LoadUit`. So the loaded test case exists only inside that call. A control-dump run needs the same puzzle loaded the same way, but with a different controls object, probably a counting one, and its own sequence of load, Start and Herstart. I'll pull the text-to-test-case step out into `puzzelAlsTestcase`, returning a `GeladenTestcase`. The ordinary path then sets `form.testcaseVooraf` and calls `Form_Load`, and the dump path passes the same value to `draaiMetBedieningen`. That is better than copying the buffer-building into a second place. The dump path runs only when `opties.bedieningen` is set and `uit` is not null, because the dumps go to `uit` alongside trace and step output. The header comment has to say that.

For the report, `PuzzelVerslag` gains `gegeven` and `oplossing`. `gegeven` counts the characters '1' to '9' in `puzzel`. `telOplossingen` fills `oplossing` through an out-pointer. I clear `oplossing` whenever the result isn't `Oplossingen::Uniek`, so a puzzle with several solutions or none never shows a partial or arbitrary grid. Tests should pin down that a unique puzzle reports its 81 digits and a non-unique one reports "". They should check that `gegeven` matches the given digits. They should also check that with --bedieningen there is a dump after each of the three stages, and no change in output without it.